The protocol layer, which decides what a module's reply means, also builds user-facing Russian sentences such as "скорость 9600, стоп-биты 1, паритет none", or "паритет не подтверждён" when a value is missing. That is not its job. Its strings sit under the protocol's translation context and not with the rest of the engine's wording, and the main window and the commissioning report have to go through the protocol type to word values. The sentence should be worded where the other engine messages are, and callers should ask for it there. The text itself should not change.

Today `Values::text(Told)` in the protocol file sets up, for each of baud rate, stop bits and parity, a format for a known value and two phrasings for a missing one: not reported after a read, not confirmed after a write. If the whole value set is empty, it returns a single "ни одно значение…" sentence. Otherwise it joins the three parts with ", ". It translates through `QCoreApplication::translate("ModuleProtocol", …)`. This is presentation living in the parsing layer. Because of it, the `Told` enum hangs off `Values`, and callers like `MainWindow::showWritten` and `Commissioner::report` reach into the protocol to get prose.

I'll move the body unchanged into the engine-words namespace as a free function that takes the values and a `Told`. `Told` itself moves into that header, next to the other wording functions, so the protocol no longer knows about phrasing. The comment about a missing field's words never matching a real value stays with the code, because that rule is still the point of the wording. The translation context becomes "EngineWords" and uses that namespace's `tr`. That means the existing translation entries under "ModuleProtocol" need to be moved or re-extracted, or the English build will show Russian. I should check the translation files.

Callers change: `showWritten` and the commissioner's `report` call the new function, and the commissioner's `Told` alias now points at the engine-words enum. The protocol test `missingValuesAreNeverNamedAsValues` should keep asserting that, for both `Told` modes and every combination of missing fields, no missing-field phrase ever matches a real value. It also checks that the all-missing case produces one distinct sentence. The test now includes the engine-words header, so its build target probably needs that source linked in.